The table by date and category that `--csv` writes is built in one piece from a single reading of the journal. For a long journal it should instead come out in several passes, one stretch of dates at a time, with the same header and records.

The fuzz harness builds its comparison text in `Read` from the screen, `days_csv(table)` and `facts_csv`. It then requires that `days_csv(whole.table)` starts with `DAYS_CSV_HEADER`. Once the days table is written in passes, the header can only come once, at the start, and the caller writes it: `show_days_table` seeds its text with `DAYS_CSV_HEADER`. The function then becomes `days_csv_records` and returns the records alone. So the harness has to call `days_csv_records`, and the header check has no subject left. The header is a fixed string, so leaving it out of the compared text loses nothing the harness actually tests.

I still need to check how `ProgressTable` is built in the harness. It probably uses the constructor with no `after` date. If one pass holds only some of the dates, `whole.table` may no longer cover the whole journal, and the harness's other checks would need to know that.

A test elsewhere should pin down two things. Output stitched together over several passes should match the records of one full reading, and the header should appear exactly once.